Each result-list item carries its key only as one flat string. The parts that make up a key (the list text, "%", the source) are lost, so code that needs them has to split or re-derive that string. Keys should be kept structured. Callers that expect the old plain-text form should still get it, unchanged, in list order.

Right now appendResult takes a QString key and writes it into WindowState::ResultKeys, a QStringList that is resized to match lstMainWords so index i lines up with item i. clearResultList empties both. I'm switching ResultKeys to QList<ResultKey>, a type defined in WindowState.h, and appendResult to take a const ResultKey&. The resize-then-assign-last pattern stays, so the list and its keys stay parallel. Items without a key are default ResultKey entries, where before they were empty strings.

lookUp copies ResultKeys straight into answer.keys, which is still a string list. So I'm adding a helper, resultKeyTexts, that maps each key to key.text() in list order. That keeps the Answer format as it is. The alternative is to change Answer itself, and I don't want to do that. Every other caller of appendResult and every reader of ResultKeys needs a look. A test should check that resultKeyTexts matches the old strings, including empty text for items that have no key, and that its count matches lstMainWords.